Several benchmark programs each carry their own copy of the same small helpers: command-line option parsing, peak-memory reading and, in one, file hashing. The copies differ slightly in their types and parsing. I want one shared set of these helpers that every benchmark uses, so that options and memory figures behave the same in each benchmark.

The package header shared by the install and verify benchmarks defines Bench::argument, which reads a `--name=` option with strtoull and returns a uint64_t. The delta and download benchmarks each have their own anonymous-namespace argument, which uses atoll and returns long long, plus a getrusage-based peakKB. The download benchmark also streams a file through OpenSSL to get a SHA-256. These copies differ only in details, so any fix has to be made in several places and can be missed in one.

I'll move argument and the peak-memory reading into one shared support header. This header includes it, its own definition goes, and the install and verify benchmarks still call Bench::argument. The other two benchmarks call Bench::argument and Bench::peakKilobytes. For hashing, the download benchmark uses PackageInstaller::hash instead of its own OpenSSL loop, so it no longer includes openssl/evp.h. Keeping this inline in a header, rather than building a library, fits how the benchmarks already share code. The shared argument needs one return type. Callers such as percent assign it to long long, so I need to check that the signedness is fine for them. I also need to confirm that hash returns the same hex text that the old hexDigest did.